The demo home page lists a taken-down title whose poster address answers 404, so one tile shows a broken image. Every picture the pages and details name should be served as an image, including that title's poster and posters of every channel.

Today `home` inserts a tile for `kDeletedTitleId` with a literal "已下架影片" title and a poster address built by `posterAddress`. The operator's poster handler looks the id up in the catalogue, and since the deleted title isn't a catalogue entry it answers 404. Its caption also comes from a private map of four channel keys, so a title in the "short" channel would probably make `kTabs.at` throw. The fix is for the poster handler to fall back to the deleted title's name when the id matches, and to take the tab name from the catalogue's own channel data.

So the catalogue gets a static `channelTitle(key)` that scans `channelData()` and returns the tab, or nullopt for an unknown key. The deleted title's name becomes a shared constant so the tile and the poster can't drift apart. A test should walk the home page, every page of every channel and each listed detail. It should check that every named picture is served as an image and that every channel title is listed, skipping the deleted title's detail.